When building the wide table of means, the reshape step allocates its own vector for the values. The Python binding then hands that vector to numpy. For large tables this is wasted allocation and copying. The caller should be able to supply the table's memory itself, for example a numpy array, and have the values filled in place.

Today reshape_mean does two jobs in one call. It collects every date (merging when each input's dates are ascending, otherwise sorting and deduplicating), and it resizes a std::vector<double> and fills it column-major, one id per column, in parallel. The binding wraps that vector with numpy_of and reshapes it. I want numpy.empty to allocate the table, since it probably gets huge pages from the kernel for an array this size. That can only happen once the number of dates is known, and the dates are known only after the first step. So I split the function into all_dates, which returns the ascending dates, and fill_means, which writes into a raw double pointer of size n_fields * dates.size() * n_ids.

reshape_mean stays as a thin wrapper over the two, so existing callers keep working. In the binding I release the GIL for each step but hold it while allocating the array. I view the array as (n_ids, fields*dates) rows and take .T. A test should check that reshape_mean and the split path give identical dates and values. It should cover unsorted inputs and repeated cells, including NaN cells that get no value.